Importing a large CSV list freezes the application until the whole file has been read, with nothing to show how far along it is and no way to stop it. The import should run without freezing the window, show its progress, hold the interaction lock while it runs, and be cancellable.

Right now CsvCommands::ImportCsvFile reads and counts the entire file in one synchronous call under a wait cursor. On a 100 MB file the event loop gets no turn at all, and the user cannot cancel. I plan to split the counting of the remaining rows into blocks, one block per tick of a cmcTask. The import then finishes on a later tick instead of inside the call. The window already has a progress dialog used for clone requests, so I can reuse it. That is only valid because no request can run while the import holds the lock. To make this work, the Host interface in the file that wires indMain to CsvCommands needs HoldLock, ShowProgress and HideProgress. Each one forwards to indMain's interaction lock or to the view's ShowImportProgress and HideImportProgress. I also need indMain::CancelListImport, which the cui cancel hook calls.

There are a few edge cases. CancelListImport must do nothing when csv_ has never been created, so that a cancel does not build the command object just to cancel nothing. A second import that starts while one is running should return kUnderWay rather than begin again. The tests should check that the lock is held and then released, that progress is shown and then hidden, and that cancelling discards the import.